The test that drives the web-update window has a callback that answers the dialog the main window opens. That callback blocks inside the dialog's own event loop while it waits for the version check to finish. In this state the check's progress lines probably never reach the window, so the wait either times out or depends on nested event processing. The test should let the dialog's loop keep running while it watches for the check to end. It should still fail cleanly instead of hanging, keep its 30-second limit, and still record the shown version and log.

Today CloseWhenChecked returns an answer that calls WaitFor with a predicate on ChecksDone() == 1 and a 30000 ms limit. It then reads lbCurrentVersion and the log, asserts, and either rejects the window or clicks btOpenSite and btClose. The answer itself runs inside the dialog's exec loop, so WaitFor probably spins an event loop of its own nested within it. The check's lines need to reach the window during that wait, and a nested wait there is fragile. The probable cause of the failure is the nested loop, not the check.

I want the answer to return at once and let the dialog's own loop do the waiting. A QTimer parented to the window fires every 5 ms and tests ChecksDone() == 1 against a steady_clock deadline 30 seconds out. Once the check is done or the deadline passes, the timer stops and the same steps as before run: capture the version and log, EXPECT_TRUE with the log, then reject on failure or click the buttons. Parenting the timer to the window ties its life to the dialog. Connecting with the window as context means the slot is dropped if the window goes away first.

Three edge cases matter. The timer must be stopped before clicking, so no further tick runs on a closing window. The lambda captures the window by reference, which is only valid because the timer dies with it. The test must still pin down that the check ends within the deadline and that the recorded version and log match. It must also confirm the failure path rejects the window rather than hanging. I add the QTimer include, and nothing else in the file needs to change.